Message keys, which name the stored files, are worked out from the parsed message summary rather than from the fixed key rule. A header that is present but empty, or one with continuation lines, can give a different key. Keys must follow the fixed rule exactly, so stored files keep being found.

Right now `MailStore::MessageKey` reads the header block, runs `ScanHeaders` into a `MessageSummary`, and hands that to `MessageKeyFromSummary`. That function skips any empty field, so a header that is present but empty counts 0, the same as an absent one. The rule says a present-but-empty header counts as the checksum of empty text (-1). The summary is also built for display, so it probably folds continuation lines and cleans values in its own way. That ties the key to whatever the summary parser does. Tweaking the summary path would keep that coupling, so I'd rather compute the key straight from the header text.

The new function takes the header text. For each header it uses only the first matching line, with the name matched case-insensitively at the start of the line. It strips a trailing CR and stops at the first blank line. Each value is trimmed and cut, probably through `CleanValue` and `Cut`. Boundary, id, number and total come from that same Content-Type line. `MessageKey` then calls it directly. Any other callers of `MessageKeyFromSummary` still need a look.

Tests should pin down these cases:
- a message with no headers gives X-0;
- a present but empty From gives X--1;
- a continuation line is ignored;
- only the first of two From lines counts;
- values longer than 255 characters are cut;
- number and total are summed.